Some of the store tests and the date-saving store code don't follow the project's formatting. Include order is off, and several prepare/bind chains overrun the line limit or wrap inconsistently. Bring them in line with the formatter so that running it leaves these files unchanged and reviews show only real edits.

In this test file, the gtest header sits after the standard-library includes. The formatter's include ordering probably wants it in its own group first, as the checked-in config seems to require. The `addPerson` helper wraps the long PeopleData INSERT string inside `ASSERT_TRUE(store.dbMain` on one line, which pushes the line past the column limit. The fix is to break right after `ASSERT_TRUE(` and indent the chain one level, so the SQL literal fits. I'd rather not split the SQL literal itself, which would make the query harder to read and grep. Behaviour is unchanged: same SQL, same bindings, same assertion.

The matching store source needs the same treatment. The long `find` prepares for TemporaryPeopleDates move onto a continuation line. The four-bind chain in `SaveCallTypeDates` goes one call per line, and the `VELTRANO_TRY` INSERT calls are rewrapped. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is the proof.